Generated fingerings for a slash chord such as D/F# or A/C# are not guaranteed to sound the named bass as their lowest note. On re-entrant or unusual tunings (ukulele, drop D), the lowest string is not always the lowest pitch. The playability rules should reject any fingering whose lowest sounding pitch is not the slash chord's bass, and still accept every chord that has no slash bass.

Today `RestricaoAcordes::aceita` checks finger count, completeness, doublings, unisons, minor seconds and the string masks, then returns true. None of these rules looks at which pitch is lowest. A slash chord can therefore pass with its bass sounding above another tone, for example an open A under a C# fretted on a lower string. I will declare a static rule in the header beside `usoCordasPermitido` and make it the final step of `aceita`. For each sounding string, skipping the -1 entries, it adds the open pitch from `afinacao` to the fret and takes the minimum. It then compares that minimum's pitch class with `tons.baixo`.

I compare real pitch rather than string position because tunings like ukulele put a higher note on the lowest string. When `baixo == tonica` there is no slash bass, so the rule returns true. If nothing sounds, it fails. The generator's enumeration also needs to try other tones on the lowest string for slash chords. Tests should cover A/C#, C/E on ukulele and D/F# on drop D, with each voicing's expected accept or reject.